Reading an archive builds a dictionary of every member's name, keyed by a copied string and holding a shared pointer to the entry. This happens whether or not the archive has any AppleDouble "._" members, and most archives have none. Large archives therefore pay memory and time for nothing. Only archives that need AppleDouble pairing should pay that cost, and when they do it should be smaller.

Right now the local-header scan in z_scanLocalHeaders fills a ZipNameDictionary as it goes. For every entry it computes a std::string key with NameKey(name) and stores a shared_ptr to that entry. Only at the end does it pass the dictionary to mergeDittoEntries, and only when mergeDitto is set. The central-directory reader does the same. So the copies are made for every member even when pairing never runs, and even when it runs but nothing needs pairing. I want mergeDittoEntries to build its own map from entries_1. It returns at once if no entry has z_hasDittoName set. Otherwise its keys are string_views into each entry's z_origEncodedName(), which is why NameKey returns a view. The values become raw ZipEntry pointers, which is fine because entries_1 owns the entries.

With both callers no longer filling a dictionary, I can drop the ZipNameDictionary alias. The map is filled in list order, so a later member with the same key overwrites an earlier one. That keeps "the last in the list is paired". A test should check that, should check that pairing still works after a header scan, and should check that an archive with no "._" members comes through unchanged.